The board can be zoomed and moved only with the mouse wheel or touch gestures. There is no way to zoom or pan it from the keyboard. Ctrl with plus, minus or 0 should zoom, and the arrow keys should slide the board a little. Moves should stop at the board's edges and behave like the existing wheel and drag moves, so that keyboard users can get around a large circuit.

BoardNavigation already has wheelZoom, which takes a scroll delta, changes the zoom and then schedules settleWheelZoom after kWheelSettleDelay, counting steps so that only the last one settles. For key zoom I will not write a second zoom path. I will turn the target scale into a delta against _board->getZoomScale() and pass it to wheelZoom, so a key press settles exactly as a wheel step does. Whether a delta maps straight onto scale depends on how wheelZoom reads scrollY, and that still needs a look. The scene will call zoomTo with a fixed step, and with 0 for reset.

For panning, I take a share of the view size for each axis and subtract it from the content offset, so +x shows what lies to the right. I clamp each axis to minContainerOffset and maxContainerOffset. If the clamped offset equals the current one, the board is at the edge and I return without doing anything. Otherwise I set the offset without animation and call onBoardTouchFinished, as a drag would. A test should check that panning clamps at every edge, that a pan at an edge does nothing, and that zoomTo ends at the requested scale.